Computing the RGB histograms for every grabbed frame takes too much time per frame at 1920×1080. The counting loop reads each byte of every pixel on its own. That makes many small loads on a path that runs for every frame, and the analysis should get cheaper. The per-channel bin counts must stay exactly the same for any width, including widths that are not a multiple of four, and row padding must never be counted. The benchmark should also measure a noisy frame beside the simulated scene, so a speed-up can be judged on both kinds of content.

Today countRgb walks each row in groups of Copies pixels. For each pixel in the group it picks a sub-table, tables.counts[c], and increments three entries from three separate byte reads: the R level, the G level offset by Levels, and the B level offset by 2 * Levels. Leftover pixels go into table 0. At the end the four tables are summed into each channel's bins. The reason for several tables is that equal neighbouring values would otherwise hit the same counter back to back, and each increment would wait on the one before it. The scene frame, with its large even areas, is exactly that case.

The cost that remains is the loads. Twelve single-byte reads cover four pixels, yet four packed RGB pixels are exactly 12 bytes, which is three 32-bit words. I want to load three words with qFromLittleEndian and take each byte out with shifts and masks. That helper copies from a byte pointer, so an unaligned p is fine. Reading the value as little-endian keeps byte 0 as the low byte on any host, so the order R, G, B, R… comes out the same everywhere. I keep the four-table spread: each pixel of the group goes to its own table, t0 to t3, and this keeps the protection for even areas. Binding t0 to t3 and the G and B offsets to locals removes the repeated indexing. The final sum then reads those pointers.

As for bounds, the word loop runs only while x + 4 <= width. The third word ends at byte 11 of the group, so it never reads into the row padding or past the row. The tail of up to three pixels still goes byte by byte into t0. This only holds if the tables are exactly four, and the old sum over counts[0] to counts[3] suggests they are. I should confirm that Copies is 4 and that nothing else depends on it.

A test should compare the result with a plain per-byte count. It should cover widths of 4k and 4k+1 to 4k+3 and padded bytesPerLine, and check that out.pixels is still width × height. The benchmark gains a noise frame next to the scene and names its results with their argument, so the two kinds of content can be compared.